The editor-idle benchmarks each build their own copy of the test audio signal: a 220 Hz tone whose level swells at 1.5 Hz, at 48 kHz. The Windows and X11 versions already differ in how they write pi. The signal should be defined once so that both benchmarks drive the plugin with the same audio.

In this Windows benchmark the audio thread fills 256-sample blocks itself. At each sample it computes t from the running sample index over 48000, takes a level of 0.5 plus 0.5 times a 1.5 Hz sine, and multiplies that by a 220 Hz sine. It uses a local kTwoPi constant for this. The X11 benchmark does the same work with 2.0 * M_PI, so there are two copies that can drift apart. I'm moving the generator into a shared header, bench/swelling_signal.h, as fillSwelling(n, left, right, count). Each audio loop becomes a single call, and kTwoPi goes away here.

The helper needs to keep the exact formula, the absolute sample offset n (so the phase stays continuous from block to block), and identical left and right output. Then both benchmarks stay comparable with their past runs. I should also check whether this file still uses <cmath> for anything else. If it doesn't, the include can go. A small check that the helper's output matches the old inline formula at a few offsets is enough to confirm nothing changed.